Opening a damaged or deliberately malformed .xls file should always end in a clear error. Today a corrupted compound file (OLE2) container can apparently send the reader into an endless loop or make it read outside the file's data. Examples are allocation chains that point back at themselves, a directory start beyond the end of the file, an allocation-sector count far larger than the file, or a file holding only a header. Users opening untrusted spreadsheets need a prompt failure with a message naming the damage, not a hang or a crash.

The existing BadInputsGiveClearErrors test only covers a truncated file, where types.xls is cut to 1000 bytes. Nothing yet exercises a container whose header and allocation table are internally wrong. The reader follows sector chains through the allocation table and uses header fields such as the first directory sector and the number of allocation sectors. I still need to check whether the walk stops when a chain revisits a sector and whether every sector index is checked against the real file length. If it does neither, a self-referencing chain loops forever and an oversized index reads past the buffer. The reader changes should reject these with messages containing "chain is broken" for cycles and "damaged OLE2" for structural nonsense.

For the test I mutate the real fixture rather than write compound files by hand. Everything else stays valid, so each case isolates one fault. I locate the first allocation sector from the header field at 0x4C, as (value + 1) * 512. Then I overwrite its first 128 entries so each one points to itself, which turns every chain into a loop. A second copy sets the directory start at 0x30 to 0x00FFFFF0, far beyond the file. A third sets the allocation-sector count at 0x2C to 0x7FFFFFFF. A fourth keeps only the 512-byte header. Small u32 and put32 helpers use memcpy, which needs <cstring> and avoids unaligned casts.

The assertions search for a substring rather than compare the whole message, so the wording can carry detail such as sector numbers without breaking the test. The header-only case only requires a non-empty error. Several checks could reasonably catch it first, and I don't want to fix which one.